kestrix-batch is getting an octave mode, `--octave B`, which analyses whole recordings in fractional-octave bands. The option-table tests still only exercise the classic, `--average` and `--transfer` runs. They also hard-code, option by option, which analyses each option belongs to.

As a result they say nothing about whether each option is taken or refused correctly under `--octave`. The expected refusal texts will also drift as options come to apply to more than one analysis.

The tests should cover the octave mode alongside the others, and should check every refusal against what the option table itself declares.

`lineWith` builds a command line for one option in one mode. For any mode other than Classic it puts `cli::modeOption(mode)` in front, unless the option being tested is that switch itself. It then appends the option and, where needed, a sample value from `strValues`.

That does not work for the octave mode, because `--octave` on its own is not a valid switch: it takes its bands. So when the mode is Octave, and the option is not `--octave` itself, I prepend `--octave 3` instead of the bare switch. The other non-classic modes keep the old path.

The new options need sample values too, or their lines will fail for the wrong reason. I add `A` for `--weighting`, `F` for `--time-weighting` and `3` for `--octave`. The `--octave` entry probably matters wherever `lineWith` is handed that option directly, for instance in the test that looks up each option by name and alias; that still needs a look.

The applicability test loops over the modes. It used to skip `--average` and `--transfer` through empty entries in a hand-written `strOnlyWith` map. The same map also gave the "applies only with …" text for every other option, falling back to `--average`.

Adding Octave to that map would mean rewriting many entries. Options that now apply to both whole-recording analyses would read "--average or --octave", and the fallback would be wrong. It would also go stale again the next time an option's modes change.

Instead I skip the three analysis-choosing switches by name and build the expected list from `option.modes`. I use `cli::appliesTo` over Average, Transfer and Octave in that order, joined with " or ". That is the same order `applicabilityError` walks, so the texts line up.

The cost is that the expected message now follows the table rather than an independent statement of intent. I accept that: the table is where the modes are declared. The test still pins down two things. Parsing must accept exactly the modes the option claims, and the refusal must name them, with the Classic wording or the "does not apply to" wording as before.

There are edge cases. An option applying to every mode is never refused, so its list is never consulted. An option for the classic run alone gives an empty list, but when it is refused the message takes the other branch, naming the mode it was used with.

The mode loop gains Octave, so every option is now tried with `--octave 3` in front. An octave-only option such as `--time-weighting` is tried in all four modes. The SCOPED_TRACE prints `--octave` for those runs, so a failure shows which combination broke. The check that the option is listed in exactly the help where it applies now covers the octave help as well.